The loaded pictures currently live inside the game state, so that state carries drawing resources, and every pass has to be told separately whether to draw. The goal is for those visuals to be held apart from the state and handed in wherever drawing happens. Headless runs should simply be given no visuals. This matters for keeping the game state pure game data.

Today StartUp takes only the GameState and the picture folder, and RunGamePass takes the state, the recorder, and an optional boolean that switches drawing on or off. So whatever StartUp loads probably lands in the state itself, and a pass only knows whether to draw, not what to draw with. I want the loaded look to be its own object that the caller owns. StartUp fills it, and the drawing passes receive it. In RunGamePass and RunGamePassWithKeys, a pointer to the look takes the place of the old bool. A null pointer then means "don't draw" without needing a separate flag, and a non-null pointer says where the pictures are.

In this speed-run test I create a Look next to the state, pass it to StartUp, and give &look to RunGamePass. The test then still draws every pass while the recorder and files keep the run. Every other caller has to move too. Fixtures get a look_ member. Headless players pass nullptr or use a state-only start-up. The ghost path passes &look_ together with ghost->Drawn(). This test should still confirm that a stage-one clear is kept and proven once drawing goes through the passed-in look.